The test that lists what ends a transaction and what its commit saves covers failed reads, refused locks and held locks. A dropped connection in the middle of a transaction is left to a separate scenario. I want it covered here as well. A commit after the connection is killed should fail with a "lost connection" message and save nothing, and the store should then report itself as lost and unusable, with no transaction open.

WhatEndsATransactionAndWhatItsCommitSaves goes through each way a transaction can end and checks what the commit keeps. Its header comment sends the dropped-connection case off to the DroppedConnection scenario. That scenario probably checks loss outside an open transaction, or at least not alongside the other cases here. I want this test to show that a connection dropped mid-transaction also loses the writes, and that the store knows it. I'm adding the case to this test instead of extending DroppedConnection because the point is the comparison with the other endings.

After the existing roll_back I first check that f_cli is empty, so the next block starts clean. Then I begin, write customer A and sync, so the row reaches the server inside the transaction. Using the `other` connection, I terminate every backend whose application_name is 'kavelo' on this database, leaving out that connection's own pid. Next I write customer B and commit. The failure description has to contain "se ha perdido la conexión". After that, lost() must be true, usable() false and in_transaction() false, and f_cli must still count 0. If the store doesn't yet clear its transaction state or set lost() when a commit fails this way, that code needs a look. I also need to check that `other` really is outside the terminate filter, and I'll update the header comment to match.